The battle player's input and sound code is full of bare numbers. Directions are asked for as 0, 1, 2 and 3, and every sound effect is played with a raw attenuation such as -2000, -1000 or -500. A reader has to look up the header comment to learn which number is which direction, and has to guess what unit the sound numbers are in. The single-player controls already name their pad directions. The battle player should read the same way, with named directions and named volume levels, and nothing should change in how it plays or sounds.

Today BattlePlayer::HandleInput asks IsDirectionDown(3) and IsDirectionDown(2) for turning or side-stepping, and 0 and 1 for moving forward and back. The mapping 0 up, 1 down, 2 left, 3 right is spelled out only in the comment on IsDirectionDown in the class declaration. The sound calls in HandleAttackInput, HandleInput and UpdateStunned pass -2000 for the shot and the piyori chirp, -1000 for the full-charge cue and the jump, and -500 for the charge-level cue. These read as hundredths of a decibel, so -2000 means 20 dB quieter. None of this is wrong at run time. It is simply opaque, and the single-player Player code, which has almost the same control logic, is changing in step to use kPadRight, kPadLeft, kPadUp and kPadDown and the same volume names.

The fix is to use those shared pad direction constants in place of the literals. The sound levels become kQuieter5dB, kQuieter10dB and kQuieter20dB, so both players describe the same cue at the same level by the same name. I keep IsDirectionDown taking an int rather than changing its signature to an enum type. Changing the signature would spread into the other players' pad handling and into whatever tables index by direction, all for a change that is meant to keep behaviour exactly as it is.

The risk is the mapping itself. kPadUp, kPadDown, kPadLeft and kPadRight must equal 0, 1, 2 and 3 respectively, because IsDirectionDown probably indexes pad and keyboard state by that integer. I need to check where those constants are defined now that PlayerKeys.h is going away on the Player side, and make sure this file can see them. The sound constants must be exactly -500, -1000 and -2000, and I need to confirm PlaySound's parameter type takes them without a narrowing surprise.

The comment on IsDirectionDown in the class should change too. It should say that a direction is given by kPadUp through kPadRight, so it no longer restates numbers that could drift. The Player side drops its keys:: names in favour of port::kKey* and the same pad constants. Any remaining caller of IsDirectionDown elsewhere, for example AI or replay code, probably still needs a look for literal direction numbers.

A test should pin down the constant values themselves. Static asserts would do: the four pad constants equal 0 through 3 in the up, down, left, right order, and the three quieter levels equal -500, -1000 and -2000. It should also check, with a stubbed input device, that holding the pad's right direction still turns the battle player by kControl.turn, and that holding shift with right still sets the heading to angle.y plus 90.